A handful of source and test files don't match the project's formatting rules. Some lines are longer than the column limit, wrapped calls are laid out by hand instead of the formatter's way, and one include block is out of alphabetical order. The formatter check should pass cleanly with no change in behaviour, so style noise stays out of future reviews.

In the registration test, two statements are not laid out the way the formatter expects. One builds the temporary folder path from temp_directory_path and the process id. The other is the EXPECT_NE that searches the service file for the Exec line with the quoted "/opt/os dir/orderserver" path and the absolute home folder. Both are split in places the formatter would not pick, so the check flags them. The fix is to re-wrap them the way the formatter wants. The path expression moves onto one continuation line after the assignment. The EXPECT_NE arguments start on a new line after the opening parenthesis. This is layout only. The strings, the find target and the cleanup with remove_all stay exactly as they are.

Other files need the same treatment. An include list has QDBusReply sorted before QDBusObjectPath, and a QuoteRow append and a createMethodCall are wrapped by hand. Running the formatter over the whole tree instead of fixing lines by hand should catch the rest. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.